The audio decoder base component carries its own copies of generic OpenMAX plumbing: the private-data lookup from a handle, the version query, the state-transition table, state and callback accessors, and the size/version header check and write. The FLAC, Opus and Vorbis adapters repeat their own lookups and near-identical PCM and codec-record get/set code. Each copy can drift from the others, and every new component would need another one. I want this shared behaviour written once and reused by every component, with no change to what clients see from the base component or the adapters.

Today the base decoder file defines most of this in an anonymous namespace. privateOf casts the handle to OMX_COMPONENTTYPE and returns pComponentPrivate as the private type. ourVersion builds the version from the OMX_VERSION_* macros. getComponentVersion copies priv->name, reports ourVersion as both component and spec version, and zeroes OMX_MAX_STRINGNAME_SIZE bytes of uuid if one is passed. transitionAllowed permits only Loaded to Idle, Idle to Loaded or Executing, and Executing to Idle. getState and setCallbacks read and store fields on the private record. The extern "C" checkHeader reads the size and the version out of the first bytes of the record. It rejects a null record or a wrong size with OMX_ErrorBadParameter and a different major version with OMX_ErrorVersionMismatch. setHeader writes the size and version after zeroing the record. The OMX_IndexParamAudioInit case in GetParameter checks the header and fills nPorts with OMX_AUDIODEC_PORTS and nStartPortNumber with 0.

None of this is specific to audio decoding, and the codec adapters already repeat pieces of it. Each has its own flac_private, opus_private or vorbis_private accessor, plus copied PCM-out and codec-record handlers. I'll put the generic parts into a shared header under an omx_common namespace and have the base component use them. The adapters can move to matching omx_adapter_* helpers in the same change.

I'm writing the shared functions as templates on the private type, not as a C++ base class with virtuals. The private record has to stay a plain C-compatible struct: the C adapters reach into it through priv->base, and the boards assert its size. Inheritance or a vtable would get in the way of that. A template like getComponentVersion<Priv>, getState<Priv> or setCallbacks<Priv> also gives an ordinary function pointer, so it can go straight into the component's GetComponentVersion, GetState and SetCallbacks slots. Each template only needs the private type to have name, state, callbacks and callbackData. I'll keep privateOf as a thin local wrapper and pull transitionAllowed in with a using-declaration, so sendCommand stays as it is.

checkHeader and setHeader have to remain extern "C" with the same signatures, because other code probably links against them; the adapters call checkHeader, for one. checkHeader becomes a one-line forward to the shared version. setHeader keeps its own guard for a null record or a size below 8, and its memset, then calls the shared writer for size and version. That order matters: the zeroing must happen before the header is written, or the header would be wiped. The AudioInit case becomes a call to a shared describePorts with OMX_AUDIODEC_PORTS. That helper has to do the same header check first and return its error unchanged.

The risk in all this is a quiet change in behaviour, so the shared code must keep every detail. It must still reject null arguments with OMX_ErrorBadParameter and treat a size mismatch differently from a version mismatch. It must still compare only the major version, still zero uuid only when one is given, and keep the transition table exactly as strict. The version bytes start at offset 4 in both the read and the write, and that offset has to stay. It's also worth checking that no other file depends on the old anonymous-namespace names.

Tests should cover these cases. A record stamped by setHeader passes checkHeader. A wrong size gives BadParameter, and a wrong major version gives VersionMismatch. GetComponentVersion returns the component name, and it zeroes uuid when one is passed. GetState reflects each allowed transition, and sendCommand still rejects a disallowed one such as Loaded to Executing. SetCallbacks actually routes events. AudioInit reports the port count starting at 0. The adapters' PCM and codec parameter round trips should behave as before.